The checks that newly drawn lines, circles, texts and arrowheads carry the current colour and width, and that an arrowhead is refused when it would lie beyond the coordinate limit or when only one slot is free, live in a single hand-written test. Every new variant means writing more C++, while the rest of the editing behaviour is already described as cases in a data file. I want these cases to be writable in the case file as well, so they can be extended and read alongside the others. The cleanup that frees Cairo's and fontconfig's caches for the leak checker should also be shared, not copied per test file.

FaelleAusDerDatei reads a case file line by line. Each line names a verb, `was`, with an integer `i` and numbers `x`. Some verbs prepare the drawing: marking elements as picked, deleted or candidate, or filling the element store with "fuellen" until `Frei()` is no longer greater than `i`. Others run an operation through a long ternary chain whose result gets recorded, such as "verschieben", "flaeche", "naechster", "breite", "loeschen" and "rueckgaengig". Drawing new elements does not fit this shape yet. NeueElementeTragenFarbeUndBreite builds a Zeichnung with colour 0x0000FF and width 2, then calls LinieAnlegen, KreisAnlegen, TextAnlegen and PfeilspitzenAnlegen directly and compares the result against literal strings.

So the file format needs a way to set the pen and a way to create elements. For the pen I add a "stift" verb that sets `Kopf.aktuelleFarbe`, `aktuelleBreite` and `Kopf.Pfeillaenge` together with one `std::tie`. The colour comes from `i`, which probably already parses hex-like integers, since other verbs use it as a count or width. The width is `x[1]` narrowed to `std::int16_t`, and the arrow length is `x[2]`. Keeping colour and width on one line matches how the old test set them up. The over-limit case and the full-drawing case change the arrow length afterwards, and each can simply take another "stift" line.

"linie", "kreis" and "text" are pure setup: they draw and produce no verdict, so they go with the other preparation branches. The circle's last flag becomes `x[3] != 0`, because the numbers are doubles. The arrowhead is different. PfeilspitzenAnlegen returns whether it drew anything and writes to the protocol, so "pfeil" belongs in the ternary chain, with the case's protocol `r` passed in. The refusal messages for the coordinate limit and for a full drawing can then be checked the same way other verbs' messages probably are. I could have given every drawing verb a result, but the lines, circles and texts have nothing meaningful to report, and mixing them into the chain would only add noise.

Once the verbs exist, I drop the hand-written test. Its cases still need to land in the case file. These cases cover the line, circle, text and arrowhead in colour 0xff at width 2, with the text centred and both arrowhead strokes picked at their expected endpoints. They also cover the refusal with a huge arrow length, and the full-drawing refusal after filling down to one free slot with "fuellen" and `i` set to 1, where `Frei()` must stay 1 afterwards. The exact element lines and both message texts should carry over unchanged, so the case file pins down the same behaviour the old test did. I still need to check how the case file prints element lines and whether breadths are shown.

The width cast is an edge to watch. A case author could write a width outside `int16_t`, and converting that double would be undefined behaviour. For test data that's acceptable, but the case lines should use small widths. Likewise, any nonzero value counts as "filled" for the circle.

Separately, this test file now draws elements, and may render through Cairo, while the Renderumgebung environment that calls RenderAufraeumen is defined privately in two other test files. I'm moving it into the shared test helper header as an inline variable and including Aufraeumen.h there. That way every test that includes the helper registers the teardown exactly once, and the two copies go away. I should confirm that no test binary includes the header without linking the cleanup code.